Several AI behaviour test files each define their own identical helper for comparing a Vector3 against an expected value within a tolerance. The copies drift and clutter the tests. The AI tests should share a single component-wise comparison so that fixing or tuning it happens in one place.

This header is the shared AI test support: it sits in the AITest namespace alongside helpers like Facing and MakePath, and the behaviour tests already pull it in with using namespace AITest. Today each of those test files declares its own ExpectNear in an anonymous namespace, with the same three EXPECT_NEAR calls and a default eps of 1e-4f. One file spells the default as its local kEps, which is also 1e-4f. I'll move one inline copy here with that same signature and default, so call sites that pass no tolerance behave exactly as before. The header then needs gtest included, since EXPECT_NEAR is a gtest macro, and the function must be inline because the header goes into many translation units.

Every local copy in the AI tests has to go. Otherwise an unqualified call would see both the anonymous-namespace copy and the one brought in by the using-directive, and the call would be ambiguous. The graphics tests get the same cleanup through their own support header. The X-file loader test uses a tighter 1e-5f bound, so I'll rename its helper to ExpectVeryNear rather than fold it into the shared one. The test to rely on is that the existing suites still compile and pass unchanged.